When a dialog or alert closes, the window it blocked gets the keyboard back as a window, not back in the control that had it. The text field or button the user was in loses focus, and a key typed just as focus returns is swallowed. The keyboard can also be lost entirely if the closing window still holds it on the server when the restack is handled. Separately, every restack queries the X server, even when another program's window is the one that moved. Focus should return to the right control without dropping keys, and idle restacks should cost no round trips.

Today `restack` reads `NativeWindows::waitingWindows()` and then always calls `stacking.order()`, which queries the server for the stacking order. It works out `oneWent` by checking whether every window in `shown` is still in that order, and it rebuilds `shown` from the order. If a window went and `stacking.keyboardNowhere()` holds, the blocked window (the topmost waiting one, or else the topmost left) is raised and grabs focus. That is the only attempt. If the server still hands the keyboard to the window being hidden because its unmapping has not been carried out yet, `keyboardNowhere` is false, the attempt is skipped, and nothing tries again.

My first change is to make the program's own view come first. A new `NativeWindows::shownWindows()` lists the visible, non-passing desktop components without touching the server, and `oneWent` is measured against that list. The fact that a window went is kept in `keyboardOwed`, which stays set across restacks. When nothing waits and nothing is owed, `restack` returns before calling `order()`. When the keyboard is owed, `order()` is fetched. If one of our windows already holds the keyboard (via `stacking.withKeyboard`, which probably needs a look to confirm it exists in the watcher), the debt is cleared. If the keyboard is nowhere, the debt is cleared and the blocked peer is raised and focused. If the keyboard is still held elsewhere, the debt stays and a later restack settles it. To let a test see the saving, the watcher counts the server calls it makes and `serverQuestions()` exposes the count.

The lost control has a different cause, inside JUCE. When a window shows, JUCE moves keyboard focus into it before the window being left is told it lost focus. That window then forgets which control had focus, and when focus comes back it takes the keyboard itself. I could patch each affected control, as the name label does for its own window. A general fix belongs in this watcher instead, because it already sees every window coming and going. So it becomes a `FocusChangeListener` and remembers `lastFocused`. When focus moves to another top-level window, it records the previous control in `leftBehind` for the window that was left. When focus lands on a window itself, `giveBackToControl` refocuses the recorded control, but only if that control is still showing and is not blocked by another modal component.

Keys need care as well. The server's focus can reach the window before JUCE announces the change, so a key read in that gap is delivered to the bare window. I attach the watcher as a `KeyListener` to each window it has an entry for. When a key arrives while the window itself (or nothing) has focus, it first gives focus back to the control and then replays the key through the peer's `handleKeyPress`.

There are several edge cases. Entries whose window or control has died are dropped. If the window moves focus to a control of its own choosing, that choice wins and the entry for that window is forgotten. Every removal also removes the key listener, and the destructor removes the focus listener and clears all entries. There is also a window that appears and disappears between two restacks. If it held the keyboard, the focus callback adds it to `shown` so that its departure still counts as a window going.

Tests should check the following. A restack with nothing waiting and nothing gone asks the server nothing. The keyboard is still returned when the hidden window held it during the first restack. Focus goes back to the control that had it, not the window. A key typed at the moment of return reaches that control.